Windows are laid out at a fixed size in twips and shown wherever the centring puts them, whatever the screen. On a small screen, or one whose panels take up space, a large window sticks out past the usable area and its controls, text and background picture are cut off or out of reach. We want every window to fit inside the screen's available area with its frame. One that is too large should appear scaled down as a whole: layout, fonts, icons and pictures shrink together. One that already fits should stay where centring placed it, moved only as much as needed.

Right now FinestraBase knows only the full screen size, through schermoTwips, which a test may replace via sostituisciSchermo. centra computes m_leftTwips and m_topTwips from the outer size and moves there. Show loads the window, shows it, raises it and activates it. Nothing checks the result against the space panels leave free, and nothing accounts for the frame. paintEvent draws the background pixmap unscaled at the origin, so whatever overflows is cut. The constructor gets the design width and height in twips but throws them away. I need to keep them in members so I can compute the client size at scale 1 again later.

First I need the available area. areaDisponibileTwips returns the primary screen's availableGeometry converted to twips. Tests get a second, optional function in sostituisciSchermo. When only a screen size is given, the area falls back to the whole replaced screen, so existing tests that pass a size keep working. The geometry itself (the scale factor, the resulting client size, the clamped position) belongs in a separate pure function, adattaAllArea, in adattamento.h. That way it can be tested without windows. FinestraBase::adattaAlloSchermo only gathers its inputs and applies the result. If the window was centred, the starting point is the centred position (I add m_centrata, set in centra). Otherwise it is pos().

The frame is the awkward part. Margins come from frameGeometry against geometry. On some platforms they are known once the native window is created, so in Show, for a window being shown for the first time after its load, I call create() and then fit before show(). On others the window manager adds the frame only after mapping. So after show() I fit again if the margins differ from the ones used last time. I also override moveEvent, because a late frame often shows up as a move. The check compares against m_corniceAdattata, so refitting with the same frame does not loop. Because adattaAlloSchermo always computes from the stored scale-1 size, not the current size, repeated runs are idempotent rather than shrinking each time.

Scaling the contents is the other half. impostaScala returns early when the scale is unchanged. It records the scale with Twips::impostaScala, which other widgets such as ImageBox read through Twips::scala, and then rescales fonts. I keep each widget's scale-1 font in a dynamic property, so going back to 1 or to another factor starts from the design font. Fonts are scaled by pixel size (rounded, at least 1) or by point size, whichever the font uses. For children I only touch widgets that set their own font, or that I already scaled before; the rest inherit from the window. Buttons with icons get their icon size scaled from a stored original in the same way. Fonts go first, then Twips::riapplica on every child, so a label that sizes itself to its text measures with the new font. The background pixmap is drawn through a scaled painter with smooth transform when the scale is not 1.

Edge cases: a window that fits keeps scale 1, so nothing about its fonts or painting changes. cornice returns empty margins for non-top-level widgets, or when frame and geometry match. setFixedSize uses the fitted client size, which also stops the user from resizing back to the overflowing size.

Tests should pin down, with a replaced screen and area, that an oversized window gets a scale below 1 and a client plus frame inside the area. A fitting window should keep its centred position unless it crosses the area edge, and then be moved minimally. A second fit with the same or a new frame should scale from the design size. Fonts and icon sizes should return to their originals when the scale goes back to 1.